Today a design can be exported only as a drawing (DXF) or a solid (STL). There is no way to get the whole calculation out as a document, so you cannot hand it over, print it, or archive it. I want a PDF report of the full calculation. It should be reachable from the File menu, from the editor window next to its DXF export, and from the command line as `--export-pdf <out>`, so scripts can write it on a machine without a display. Printing and a print preview would be welcome too.

The editor window TForm7 puts a Verification and an Export DXF button, each 20 px high, in the gap of the bottom row at x 326. A third button, Export PDF, has to fit in that same gap. I'll shrink all three to 17 px and stack them at y 517, 535 and 553. The report covers the whole design, not just the editor's drawing, so the editor shouldn't own it. The button should just call the main window's handler: Form1->ExportPdfClick(), wrapped in RunGuarded so any error is reported the way the other handlers report theirs. That means including tform1.h. TForm1 gains ExportPdfAction, PrintAction and PrintPreviewAction in its File menu, plus an AskPdfFileName hook so a test can answer the save dialog, the same way AskDxfFileName works in the editor.

On the command line, `--export-pdf` joins the commands that exclude each other, and the usage message lists it. The report's fonts need an application object, so the headless path creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen before calling ExportDesignPdf. Tests should pin down three things. The option parses to ExportPdf. Combining it with `--export-dxf` gives Usage. Export works without a display and writes an A4 page containing "Design: " followed by the design path. A folder that doesn't exist should give exit 2 and "Cannot write the file".